The per-cost-model match sums from a case in a live session can differ slightly from the sums for the same case after it is saved and read back. When matches have been looked up but not edited, their records still exist in the session, while the read-back case has none. The two paths then add up the same values in a different order and pick up rounding drift. The sums should come out the same both ways, so that a reloaded case reports exactly what the session that saved it reported.

In `SumsByCostModel`, when `m_total` exceeds the number of real records, the code builds a totals vector for the first name layer from each source's `Total()`. It then subtracts `ImplicitValue` for every real record whose pair falls in a block (`BlockOfPair` not negative) and adds the result to the group of `m_nameLayers.front().name`. Afterwards it adds every record in `m_realOrder` to the group of its own cost model name. A record that only echoes the distributed values under that same first name is therefore taken out of the totals and added back. Mathematically that nets to zero, but in floating point it moves the sums by a rounding. A case read back from file has no such records, so nothing is subtracted or re-added, and its sums differ.

I will detect these records and leave them inside the totals. A record qualifies when its cost model name equals the first layer's name and every field, read through `fieldOf`, exactly equals the implicit value for its pair and block. I record it in an `unordered_set` of record pointers, skip its subtraction, and skip it again in the final loop over `m_realOrder`. Exact equality is the right test here, because a looked-up record holds the very value the distribution produced. Records under another name, records with any changed field, and records whose pair has no block are handled as before.

A test should compare the sums from a session holding unchanged looked-up records against the sums from the same case read back, and expect bit-for-bit equality. It should also check that an edited record, or one renamed to another model, still shifts its value between groups.